The iPod bridge keeps the state of its three lanes (main, navigation, text) and their poll and resend counters as a loose set of separate fields. Helper functions select between them with chained conditionals, and both reset paths repeat the same long list of zeroing assignments. Every new counter has to be added in several places, and a missed one leaves stale retry counts behind after a reset. I want the lane bookkeeping grouped in one unit that can be tested on its own. Observable behaviour, the state values the bridge reports and the retry limits must stay exactly as they are.

Today the bridge holds m_main, m_nav and m_text as plain ints, plus m_polls/m_resends, m_navPolls/m_navResends and m_textPolls/m_textResends, and separately m_openTries, m_modeTries and m_idlePolls. LaneState, LanePolls and LaneResends map a Lane to one of these by a ternary chain. ResetSettings and ResetFields each list all ten counters in two chained assignments, and ResetFields also zeroes the three states. OpenStep and ModeStep clear the main lane's pair by hand, and Done clears polls and resends with two separate calls. None of this is wrong, but the mapping is written out in many places, so it is easy to get wrong.

I plan to move all of it into one value type, IpodLanes, in its own header. The lane enum moves there as IpodLane, and the bridge keeps a `using Lane = IpodLane` so RunLane, SendStep, WaitStep, Missed, Resend and Done keep their signatures. The type exposes main, nav and text as public fields. Most call sites assign literal state numbers directly, like 62, 74 + 2 * trick or 17/19. It also offers State, Polls and Resends returning references by lane, plus ClearCounts(lane), ClearAllCounts() and Stop(). I considered keeping the three accessor functions on the bridge and only tidying the reset lines. That would leave the counters scattered and still impossible to test without a link. I also chose not to give the new type its own lock. Every access already sits under m_lock, and a second mutex would only invite ordering trouble.

The translation has to be exact. Done's two zeroings become ClearCounts(lane). OpenStep's and ModeStep's `m_polls = m_resends = 0` become ClearCounts(Lane::Main), and the try counters stay as explicit openTries and modeTries fields with their kOpenRetries and kModeTries comparisons unchanged. WaitStep, for a reply of another kind on a non-main lane, still zeroes only Polls(lane), not resends, so I must not swap that for ClearCounts. IdlePoll and FetchPage use idlePolls the same way as before. m_pageAgain is a property of the page fetch rather than of a lane, so it stays on the bridge and both reset paths zero it next to the lanes.

The reset paths are the edge I care about most. ClearAllCounts must cover openTries, modeTries and idlePolls as well as the six per-lane counters, or ResetSettings silently stops resetting them. ResetFields replaces its zeroing of the three states with Stop(), and it still calls ClearAllCounts too. So Stop probably should zero only the states. Whichever way I write it, the header has to match what ResetFields expects.

Apart from the header, the bridge's own header loses the old fields and the three accessor declarations and gains the include and the m_lanes member. Every m_main, m_nav and m_text in the source turns into its field on m_lanes, including the getters MainState, NavigationState and TextState and the Idle check. Anything else in the project that touches these private members or the old enum by name still needs a look, though being private they are probably confined here.

A unit test of the lane type should check several things. State, Polls and Resends for each lane must refer to distinct storage. ClearCounts on one lane must leave the other lanes' counters alone. ClearAllCounts must zero all nine counters. Stop must zero all three states. At the bridge level, the reported states after Initialize, Play or a stop request should be the same numbers as before.